On a crowded board seen from low down in front, anything that sits behind a tall stack of spheres gets lost. If player 1 completes a line on the ground row and player 2's full stacks stand in the row nearer the eye, the won line does not visibly change, so nobody can see which line won. In the same way, the keyboard marker ring around a peg disappears behind the spheres in front of it. A won line should show clearly through the stacks in front of it, and the marker should show faintly through them, so both stay readable on a full board.

The renderer now draws the board, the marker and the shadows with the depth test off. It then draws spheres, halos, threat ghosts and particles from far to near, and it draws the threat view's lines through the hovered peg last, over everything. A won line is marked only by whatever the spheres and glows themselves draw, so nearer stacks cover it entirely. The marker is drawn only at the start, under the spheres, so any sphere in front of its ring hides that part of the ring.

I plan to keep the existing order and add a final pass on top of everything. In that pass the marker is drawn once more at low alpha, and each won line gets a rod with a bead on each sphere centre, so a line seen end on still marks its spheres. Both the rods and the threat lines should take the owner's colour from the middle of the owner's sphere texture, so I will move that binding into a shared helper. An alternative would be to let the depth test decide what shows through. That is the problem, not the cure, and cutting the stacks open would wreck the picture.

For the marker I considered a full-strength redraw, but it would also brighten the parts of the ring that were never hidden. A faint second pass barely changes those parts and lifts the covered ones enough to see. The rod needs a dark seam under a coloured glow and a core, so it still reads against pale boards and white spheres.

The tests need their own fixture, CrowdedBoard. It drops four full stacks of player 2 on row y = 3 and player 1's four spheres on row y = 2. It then runs the scene clock until every sphere rests, allowing for the three seconds between drops. Because this advances the clock, the suite should run after the others, whose pulsing pictures depend on it. The camera is a new low-front view. Peg (1, 2) must still accept spheres so the marker has somewhere to sit.

One test reads the pixels at the won cells' centres before and after sceneFindWins and requires each to move by at least 60. The other test samples points on the ring straight behind and in front of peg (1, 2), where the peg's own sphere and the stack before it block the view. It requires a change of at least 24 once the keyboard peg is set, and it clears the peg afterwards so later tests start clean. Each test saves a shot so the result can be checked by eye.